Two things are missing or wrong. First, turning on Feature Names in the main window puts names on the main map but not on the explorer, so a user roaming the planet there sees no names. Second, the elevation profile line stays drawn after a different map of the same size is shown, where it now lies over the wrong place. The names should follow the main window's toggle in the explorer, and a profile line should show only over the map it was drawn on.

Today the explorer canvas paints pieces, the measure line, the marker and the scale bar, but no names. The main window's m_names action has no effect on it. Placing IAU names takes from a few milliseconds to tens, which is too slow to redo on every drag step. So I will place them on a single-shot timer that restarts whenever the view moves. I keep each name as a picture with its position and the view it was placed for. While waiting, a pan shifts the stored pictures with the map. If the level has changed, I paint no names until they are placed again. The transform for placing names starts from the longitude at the centre, so the copy of the planet around the centre is the one that gets named.

MapProfileTool paints line_ whenever any map is shown. I will store the map geometry it was drawn on and compare it with the shown map by size, transform and projection. Comparing only size would leave the bug in place. The marker is hidden the same way, while a drag in progress still shows.

The explorer test should pin down several things. Toggling names on shows them, places more than ten, and changes the frame. Toggling them off again gives back the exact unnamed frame. In the tool test, drawing a view map shifted by 500 columns hides the line.